The calculation engine's formatting is inconsistent. Function bodies open their brace on a separate line, access specifiers sit flush left, and some statements run well past the line length. The code should follow one style: attached braces, indented access specifiers and wrapped long lines, so it reads uniformly and reviews stay clean.

In CalculateShrinkage the opening brace sits on its own line after the signature. The call that re-rounds dfnShrink, writing back what it reads from fields::dfnShrink to 3 decimals, is one long line. The same pattern appears in CalculateHeat, CheckLimits, CalculateResidence, CalculateMixAverages and the field and CalculationRun declarations. There the public and private labels are flush left and the one-line field helpers are long. The cause is that nothing enforces a shared layout. I want a formatter-style pass: attach braces to the signature, indent access specifiers by two spaces, expand short inline functions onto several lines, and break long calls after an argument with continuation aligned to the open parenthesis.

This change is purely about layout. The order of the calls, their arguments, the rounding and the displayed-value comment stay exactly the same, so behaviour cannot change. The check is that the existing tests still pass unchanged and that rerunning the formatter on the touched files produces no further edits.